An upgrade or fresh install should register the product among the installed programs, and that entry needs the size of the install. Today extraction reports how many files it wrote and the stored sizes it took on, but it does not report how many bytes of file contents actually landed on disk. The installer needs that figure, counting only files that were really put in place, to report an honest install size.

ExtractingVisitor opens an OutputFile for each entry and copies through CopyEntryData when storedSize is nonzero. A file that does not come out whole is discarded so that an old file keeps its bytes; only a file that came out whole then runs Close. The stats keep filesWritten and storedTotal. storedTotal is counted in the first walk from stored sizes, so it is not the number of bytes written out. I want the bytes that passed through Write, and I want them only for files that got placed. My plan is to wrap the real output in a small pass-through OutputFile that adds to a counter when the inner Write succeeds and forwards Close, Discard and SetTime. I hand the wrapper to CopyEntryData and add its count to the new stats.bytesWritten only after out->Close() succeeds.

I am not changing CopyEntryData's signature, and I am not guessing sizes from the entry, because the wrapper counts what actually went through without touching the copy code. Empty files add zero. Cut-short or failed files and failed closes add nothing. ExtractStats gets the new field, and the setup code passes it on when it registers the product. A test should extract a small tree and check that bytesWritten equals the summed sizes of the files that were placed. It should also check that a truncated entry is left out.